The test helpers can only load an experience table whose last line is a given entry. Upcoming tests need to load arbitrary XPHex.txt contents with an exact expected entry count, and to check the user-data load failure message, without duplicating write-and-assert boilerplate.

Right now loadTableEndingWith builds levelIndex zero entries, appends the chosen experience line, writes XPHex.txt, and asserts that loadExperienceTable returns levelIndex + 1. That write-then-check pairing is locked inside the one helper. Tests that want malformed rows, blank lines, or other counts would each have to repeat writeFile plus the ASSERT_EQ. I'll pull the pair out into a small inline helper that takes the raw text and the expected count, and have loadTableEndingWith delegate to it so its behaviour stays the same.

Because ASSERT_EQ is fatal, it only returns from the helper, not from the calling test. Callers that must not keep running after a failed load probably need to check HasFatalFailure or wrap the call. Next to SAVE_ERROR I'll add a matching load-error string, "Error Loading User Data! Path not found or Access denied!", so tests can assert the exact text shown when loading user data fails.